When an e-mail part declares a charset such as ISO-8859-2 or Shift_JIS but holds even one byte that charset cannot map, the strict decode fails. The mail code then throws away the declared charset and reads the whole text as UTF-8 or windows-1252. This garbles every other character in the part. What we want is for damaged text in a known charset to still read in that charset, with only the bad bytes shown as replacement characters. Users would then see the message nearly as intended instead of mojibake.

Today `strictConverter` opens an ICU converter with the STOP callback in both directions, so `convert` gives nothing at the first unmappable byte. `decodeText` therefore fails for the whole input whenever a single byte is bad. The mail side, `asText`, then falls back to guessing UTF-8 or windows-1252. That fallback ignores the declared charset entirely, which is why one stray byte ruins a whole Cyrillic or Japanese part.

I want a second entry point, beside the strict one, that decodes in the named charset but substitutes U+FFFD for bytes it cannot map. I am keeping the strict path as it is because callers probably rely on "nothing" meaning "not valid in this charset". `asText` itself tries strict first. Changing `decodeText`'s meaning would quietly alter those callers. So I am generalising the converter opener with a lenient flag that selects `UCNV_TO_U_CALLBACK_SUBSTITUTE` on the to-Unicode side only. The from-Unicode side stays STOP, and only the source converter gets the flag; the UTF-8 target is opened exactly as before. An empty charset still yields nothing, and an unknown name still fails at `ucnv_open`, so the lenient function's nothing means "unknown charset" only.

In `asText`, the lenient path is skipped for UTF-8 and US-ASCII. For those, the windows-1252 fallback keeps more than replacement characters would. Tests should pin down several cases. A Latin-2 text with one invalid byte should come back as the correct letters around a single U+FFFD. Fully valid input should decode identically through both functions. An unknown charset name and an empty one should both give nothing.